The query's field definition carries flags and accessors that nothing uses. DV and CUR are recorded per field even though the server never acts on them, and the result-column list is exposed with no callers. Stored forms that carry these notes must still load, but the dead state and API should go.

Right now FieldDef stores db_value and currency, and the stored-form parser sets them when it meets the "DV" and "CUR" notes. I find nothing that reads them afterwards. Query also exposes FieldColumns() over field_columns_, and it probably has no users outside the class either. These are part of a wider cleanup that also folds duplicated case-insensitive compares and SQL scanning into shared helpers. I'm dropping both booleans and the accessor. The internal field_columns_ member stays, because the query may still use it itself.

The parser must keep accepting DV and CUR, or every stored form that uses them would fail with "unknown note". I'll have it skip those two notes explicitly and leave a comment saying they change nothing on the server, rather than mapping them to a placeholder. A test should check that a form with AI, DV, RO, RQ and CUR notes still parses. It should also check that any other note still raises the unknown-note error. Any remaining reference to db_value, currency or FieldColumns needs a look so the build stays clean.